Several test files each carry their own copy of the same small routine. It replaces the "%F" placeholder in expected messages with the test's scratch folder. The output-target tests have a local helper for it, and the transcoder thumbnail tests inline the loop twice. The copies could drift apart. I want one shared way to do this substitution so every test expands expected texts the same way.

In the output-target tests, a file-local `expand(text, folder)` loops over `text.find("%F")` and replaces each hit with `folder.string()`. It is used for verdict reasons, for each of the `existing` entries, and for decision reasons. The thumbnail tests in the transcoder suite repeat the same loop inline in two places: once with `out` and once with `folder`. That makes three copies of one idea. The natural home is the shared test header that already holds helpers like `profile_job` and `open_two_second_title`. I'm putting an inline `with_folder` there, taking `std::filesystem::path` explicitly so it doesn't depend on any file's `fs` alias. I'm giving it a name that says what it produces, since `expand` is vague once it is shared.

This file then drops its local `expand` and calls `with_folder` at the three sites. I should check that this file includes the shared header, or that it gets it some other way. The thumbnail tests can then make `message` const. Behaviour must stay identical: every occurrence is replaced, and an empty string stays empty, which the thumbnail checks rely on through `message.empty()`. The existing table-driven tests already pin this down, so they should pass unchanged.